When the program runs without a window manager, closing any modal window (a message box, the score window, the review) leaves the main window without the keyboard. F5 and the menus' Alt keys stop working, yet letters still reach whichever box sits under the pointer. After a modal window closes, the main window should be active again and the answer box should have focus, with or without a window manager.

Today nothing in frmMain reacts when a modal window goes away. With no window manager, X hands the keyboard focus to the root window. Qt then sees no active window, so shortcuts such as F5 and the Alt menu keys do nothing. Letters still go to the widget under the pointer, which hides the problem. A window manager would reactivate the main window itself. I could fix each call site after every messageBox or dialog exec, but there are many of them, and other files may open modal windows too. So I install frmMain as an application-wide event filter in the constructor and watch for QEvent::Hide on any widget that is a modal top-level window other than this one. When one hides, I queue takeKeyboardBack rather than acting inside the hide. That way the window has fully gone, and a following modal window, such as the review after the score window, has had its chance to open.

takeKeyboardBack returns early in several cases: frmMain is hidden or minimised, activeModalWidget is set, or activePopupWidget is set. It calls activateWindow only when the window is not already active, because each request moves the X focus again. It then calls focusAnswer. Under a window manager this should be harmless. A test should close a modal window and check that the main window is active and the answer box has focus. It should also check that opening a second modal window right after the first does not steal focus from it.